The Udskriv entry in the Filer menu is disabled because there is no print window yet, so users cannot print entry forms, accounts, race journals or results statistics from the open database. Enable it so it opens the print window.

Right now WireProgram wires the Filer menu's Reparer, Opgrader, Gem backup and Læs backup entries. mnuUdskriv sits in the list of entries that are deliberately left unwired, and unwired entries stay disabled. Now the reports side exists: a print window under reports/ui and a ReportDocument that paginates a layout and writes PDF. So I can hook Udskriv up the same way as its neighbours. I'll include UdskrivWindow.h, wire mnuUdskriv to a lambda calling OpenPrintWindow(main), and drop it from the "not wired yet" comment so that comment lists only Importer, Eksporter and Slaginfo. I'm calling a free function that lives with the window rather than adding a method on Main, which matches how the backup window is opened and keeps the shell from knowing about report internals.

Tests have to follow. MainWindowTest::menus_data should now expect mnuUdskriv to be enabled. In entriesFollowTheDatabase_data, Udskriv should behave like Anmeldelser and Opgrader: enabled when a database is open and disabled when none is. Printing with no open database makes no sense, so that second case matters.